Two callers, the phone batch and the order job's phone-picture conversion, each decide separately what happens to a picture that needs converting. They also each build the same Hungarian refusal texts. The two copies can drift apart. The decision, and the messages that explain a refusal, should live in one place so both callers behave and read the same.

Today PhoneBatch::start and convertPhonePictures both call targetFor and check for an empty target. Both check whether the target file already exists, call prepare, and call partFor. Both also turn commit's error into "Az átalakított kép nem menthető: …". Three of those steps carry hand-written Hungarian text, so any wording fix has to be made twice. I'll give ConvertCache a plan(source) that returns target, part and problem. An empty part with no problem means it was converted before. A set part means convert. A set problem means refuse. I'll add a static commitProblem that returns an empty string on success and the message otherwise.

One edge needs care. convertPhonePictures checks users.contains(target) before prepare and partFor. With plan, prepare runs and a fresh part name is taken even for a duplicate target. That part is then dropped unused. That seems harmless, but I should confirm that the counter in partFor doesn't matter. A test should cover all three plan outcomes, an existing target, and the failure text from commitProblem.